The service keeps any file descriptor a peer sends over the connection. Only memory files are ever meant to be lent. A peer that sends anything else should be cut off, and the service should not stall while it discards that descriptor.

Right now XPCConnection::receive copies every descriptor out of the control message straight into descriptors_. The only checks are on count against kMaxHeldDescriptors and on MSG_CTRUNC. So a peer can hand over a socket, a device, or a file on a user-space file system, and the service holds it until some call takes it. Shared buffers are memory files, so I can tell them apart with fcntl(fd, F_GET_SEALS), which succeeds only on a file that supports seals. Any descriptor that fails that check gets refused: I set descriptorsRefused_ and close it. I don't close it inline, because close on such a file can block while whatever serves it flushes. A detached thread does the close instead, with a plain close as the fallback if the thread can't start.

The header comment on kMaxHeldDescriptors needs to say this too. The descriptor-travel test has to send a memfd now, not /dev/null. The bad-input cases need one for a non-memory descriptor and one where the too-many-descriptors case uses memfds, so it still tests the count limit. The fake object in the tests probably needs a takeDescriptor that hands one out.